The program builds and runs, but it does nothing with its data. At launch it prints a note that there is no window and exits. The data manager exists only as a holder for lists and settings. Nothing opens, copies or upgrades the database, loads settings, tags, links, categories or time zones, or sets up the sync and network-watching parts. Launch should bring the data up fully and report where the database is. If the database cannot be opened, the user should see "Database can not open!" and the program should exit with a failure status instead of carrying on.

Today the data manager's header declares a process-wide pointer through `shared()` and `setShared()`, the current setting, the working lists guarded by `m_listMutex`, and two global flags, `databaseOpen` and `internetReachable`. Nothing declares how the object gets its data. `main` never creates a data manager at all. It sets the organisation name, the application name and the 24-hour clock flag, then prints that there is no window. Before any window can be written, the data has to be there, and there is no start-up sequence for a caller to run.

I want a single entry point, `init()`, that returns false when the database cannot be opened. Aborting inside the data manager would be the wrong place for that decision. The caller then shows a critical alert with the shared `kDatabaseCanNotOpenText`, writes the same text to stderr and returns 1. I keep the steps as separate public members: copy the template database, open it, the table create and change functions, and the list loaders. That lets each step be tested and called on its own. `main` sets the shared pointer before calling `init()`, because other subsystems probably read `shared()` while start-up is still running. That order needs a check in the implementation.

The header pulls in a lot of state. It has the version and upgrade flag, the ZVW and iCal sync objects, three reachability monitors, an observer for notification registrations, the zone table, the root zone, today and the selected day. I forward-declare `Notification`, `QObject`, `Reachability`, `ZVWSync` and `iCalSync` so the header stays light. `TimezoneList.h` has to be included because the table is held by value. Holding forward-declared types in `unique_ptr` means the destructor must be defined in the source file, where those types are complete. I will make sure it is not left implicit. `m_bSynciCalEnable` is atomic because the sync work probably reads it off the main thread. The new `localGMTOffset` global is atomic for the same reason, and it is read once when the data manager starts. `setICalSync` lets the real calendar-store exchange replace the call recorder without exposing the member itself.

The upgrades need care. Running an ALTER or CREATE against a database that already has the change fails, and that failure is expected. `runUpgrades` should only record failures with another cause in `m_upgradeFailures`, so `upgradeFailures()` means something real. Other cases to handle: a missing database file, which the template copy handles; an unopenable path, where `init()` returns false and nothing after it should run; and a zone lookup with an unknown id, which is why `getTimeZone` returns an optional. The account file is written readable by its owner only, and its path and key come from static helpers so tests can reach them.

Outside this header, the source file has to implement all of this. `main` changes as described, and it also sets the application version from `ZORAVEL_VERSION`, so the build must define that. `TimezoneList.h` and the reachability and notification types must exist with the members I use. An alert presenter must be available to `main`.

Tests should pin down these behaviours:
- `init()` returns false and leaves `databaseOpen` false when the database path is unusable.
- A second `init()` against an already-upgraded database yields an empty `upgradeFailures()`.
- The account file written by `writeZVWAccount` has owner-only permissions.
- Zone id, name and GMT text lookups agree with each other, and an unknown id returns no zone.
- `setToday` and `setCurrentSelectedDay` round-trip through their getters.